The trailing comments in the UTF-8 round-trip table of PasswordCryptorTest do not line up with each other or with the rest of the table. The test sources should be formatted the way the project's formatter wants, so that formatting checks pass and later reviews only show real changes.

In EveryPasswordTheCodePageHoldsRoundTrips, three of the 65001 rows of the table carry trailing comments: the o-umlaut row, the Cyrillic row under code page 65001, and the emoji row. Their comment columns are hand-aligned, and that alignment differs from the column the formatter picks, while the 1251 Cyrillic row below is a couple of spaces further left. The fix is to re-pad these three comments so they start in the same column as the formatter's output. I do not touch the literals, the group counts (14, 12, 8) or the comment wording, so the test's behaviour stays exactly the same.

I am not reflowing the table by hand into some other layout. I follow the formatter so that the next format run leaves the file alone. The other test files need the same treatment, such as the split if/else in ScopedEnv and the rewrapped row tables. No new test is needed, because the existing rows already check the byte-group counts, and they should still pass unchanged.